The editor honours two settings: whether completion lists pop up while typing, and whether a script keeps running after a statement fails. Neither can be changed from the Preferences dialog, so users have to edit the config file by hand. Add them to the editor page. A file saved with the defaults should still hold only the keys older builds know.

Today the completion code reads Editor/AutoCompletion from the config with a default of true, and the script runner reads Editor/ScriptContinueOnError with a default of false. Each does this inline, with its own literal default, and the dialog knows nothing about either key. I want one pair of shared readers in the preference-keys code, used by both call sites and by readDialogPreferences, so the defaults live in one place. On the editor page of buildEditorPage I add an "Editing" group box with two checkboxes, placed between the syntax box and the preview. Each gets an objectName and an accessibleName taken from its text. FormCreate sets them from Preferences and values() reads them back.

Writing needs care. Older builds expect a fixed key set, so writePreferences should write each key only when it differs from its default or already exists in the file. A key the user once changed then keeps tracking their choice even after it is switched back. The test should cover three saves. Saving with the defaults leaves both keys absent. Flipping both writes "0" and "1". Reopening shows them as saved, and flipping back rewrites "1" and "0" rather than dropping the keys.